The item loop now makes its input, output and console holds once for a whole run of short items, not once per item. The existing same-dump tests do not exercise the edge of that rule. That edge is items at exactly the longest length that goes without a hold, and items just past it, each reading as far beyond its own end as allowed, with runs ending at window ends. I want a test that pins the output to the reference there, across buffer sizes.

The loop holds one item and then skips holds for the short items after it, using itemsHeldAhead. That count divides the window left after kHeldItemReach by kHeldItemLength. It also divides the free output by kHeldItemText, and the console room is probably treated the same way. The count is only right if itemReach(kHeldItemLength) and longestBodyText(kHeldItemLength) bound every such item. An off-by-one there would let an unheld item read past the window or write past the dump buffer. That would only show up when an item sits at the length limit and reads the most it can. So I build kind-6 items that do exactly that. They are filled with 12-byte entries, and the last entry starts 4 bytes before the item's end. Its E2 and its 255-byte name count come from the next item's length, kind and the top byte of M. An ASSERT checks that each built item is exactly the intended length.

I run two lengths. kHeldItemLength is the longest that goes unheld. Twelve bytes more is long enough that each item needs its own hold, so the test covers both paths. With 1,200 repeats, the runs cross many window and buffer boundaries. I compare with sameAsReference under kShippedSizes, kLeastSizes and smallSizes(1) and (2), which probably cover the tightest buffers. Any fault in the count would then change the output or the read position.